The file icon grid has no test coverage for right-to-left layouts. Nothing checks that tiles, names and sizes show correctly when the app runs right-to-left, and nothing pins down when the grid shows its scroll bar. A few tiles should never bring up a scroll bar, even though the clear area under the last row scrolls with the tiles. A grid that overflows the view should show one. The existing picture tests also capture the grid before it has finished laying out, so their goldens can drift. These tests should capture only after the view has settled.

The grid tests take pictures in two ways today. The tile-states test calls QApplication::processEvents once and then renderWindowPart. The Turkish folder-line test calls renderWindowPart straight after h.show(300, 200), with no pumping at all. One round of events may not be enough for the grid to finish its layout, its scroll range and its hover and clipboard repaints. So the pictures depend on how much work happened to be queued. I want a single helper that renders only after the window part has settled. It is renderSettledWindowPart, reached through Support/SettledPicture.h. I will use it in both existing picture tests and in the new ones, instead of adding more hand-placed processEvents calls.

The wider work makes the app usable in a right-to-left layout. The titlebar buttons now mirror to the right edge, and the header margins swap with them. Byte counts and format names on the volume card and the drive tile are wrapped by LocaleFormat::isolated, so a Latin run keeps its own order inside mirrored text. The icon grid needs a picture that shows the same thing. I am adding a golden named icon-grid-rtl with three entries: "partial.download.part", "report 2024.pdf" and the folder "Archive/". The first two names mix dots, spaces or digits, which are the characters the bidi algorithm tends to reorder. The picture shows whether names and sizes still read as themselves. Whether the grid itself routes its captions through isolated still needs a look when I check the image.

Setting the direction is global state. QApplication::setLayoutDirection(Qt::RightToLeft) affects every widget created afterwards, so the test has to put it back to LeftToRight. The harness lives in an inner scope so the grid is destroyed before the reset. Only EXPECTs run inside that scope, so a failing check cannot skip the reset and leak right-to-left into later tests. I also expect grid.layoutDirection() to be RightToLeft. Then a golden that looks unmirrored points at the setup rather than the rendering.

The scroll-bar test comes from a concrete worry. The clear area under the last row scrolls with the tiles. If that padding is counted into the scroll range, two tiles in a 300×200 view would show a bar with nothing to scroll to. I write it as a small table run under SCOPED_TRACE. One case has the same two Turkish-fixture names and expects no bar. The other has forty generated "file N.txt" names and expects a bar. The forty case guards against the opposite bug, where the fix simply hides the bar every time.

For that check I look for QScrollBar among the grid's direct children only, and assert there is exactly one. That way a bar belonging to some nested widget cannot satisfy the test by accident. I compare isVisibleTo(&grid) rather than isVisible, because the question is whether the grid chose to show the bar, independent of the top-level window's state. The grid still has to be rendered through the settling helper first, because the bar's visibility is decided during layout.

So the tests pin down four things. Pictures are taken after settling. A right-to-left grid renders to a stable golden with its direction confirmed. The app's direction is restored afterwards. The scroll bar appears exactly when the tiles run past the view and not for the trailing clear area alone.